When the engine runs under a UCI GUI, a rejected FEN position is printed as a bare "Illegal FEN: ..." line. GUIs expect that kind of engine chatter to arrive as "info string ...". A failed load should also leave the previous search score untouched.

Today RejectFen always prints "Illegal FEN: %s". A comment there claims UCI mode uses "info string ...", but nothing checks UciMode, so a GUI receives a line that is not valid protocol output. I'll choose the format string based on UciMode. That keeps the message text identical in console mode and prefixes it only under UCI. While in LoadFEN, I notice that LastScore and LastScoreSide are zeroed early, right after GamePly is cleared. Since GamePly, SetupPly and GameHistory[0] are saved there, there is probably a later failure path that restores them, and that path would still leave the score wiped. I'll move the reset next to the successful return, after SetupPly is set.

For the test, I'll set UciMode to 1 and capture stdout. Loading "8/8/8 w - -" must return 0 and print exactly "info string Illegal FEN: 8/8/8 w - -" plus a newline. Afterwards the test restores the saved UciMode, and it needs the shell game_state header for that global.